The GUI and file tests each build their own fixtures by hand. Every test file fills `ReportRecord` and `ResultRecord` one field at a time, and the window tests each carry a private program fixture and a helper that retypes a line edit. These copies have already started to drift, for example in contact names and in birth years. Changing a record field or the window setup means editing many files. The tests should share one set of helpers, so that each test states only the values it cares about. Behaviour and results must stay the same.

This test file defines its own `Program` struct. It holds a `TempWorkDir`, `RecordingBoxes`, `RecordingPointer`, `RecordingModalRunner` and `ProgramWindows`. It makes `quitProgram` a no-op and then calls `createWindows()`. The file also has a `retype` helper, which focuses a `QLineEdit`, selects all of its text and sends key clicks. `storedReport` assigns ten `ReportRecord` fields one by one, and `storedResult` assigns seven `ResultRecord` fields. Several other test files and the screenshot tool repeat the same pattern, each with slightly different values. The cause is simply that the only shared support code for tests is the temp work dir and the report tests' fixtures, so most files reinvent the rest.

I will move these pieces into shared support headers: one for records, one for input, one for the program fixture, and the temp work dir beside them. That lets each file's local helper shrink to a single call. For the report, the trailing detail strings are seven `QString`s in a row. Passing them positionally makes it easy to swap phone and email without noticing. I will group them into a details struct and use designated initializers here, so each value is named. The number, club and division stay as leading arguments because every caller sets them. The result helper takes its fields positionally, with `mark` as an optional last argument. That argument must default to an empty string so this file's records match the old ones, which never set it.

Moving `Program` out has two requirements. The `Scenario` struct here still needs to find it. The shared version must keep the same order: clear `quitProgram` first, then create the windows. Dropping the `platform/doubles.h` include assumes that the recording doubles now arrive through the program header. I still need to check that. Every other file that includes `tempworkdir.h` needs its path updated, and `reportfixtures` loses its file-access helpers to a shared files header.

Nothing here should change behaviour, so the existing tests are the main check and should pass untouched. A small test worth adding would compare a record built by the helpers with one built field by field. It should also confirm that both encode to identical bytes, which pins down both the argument order and the empty default for `mark`.